The Crammer–Singer multiclass solver cannot handle a kernel that is not positive semi-definite, where a sample's diagonal entry Q_ii can be negative. For such a sample the per-row step can leave the row's alphas no longer summing to zero. Under spoc_l2, when Q_ii equals minus the diagonal shift, the step divides by zero and produces non-finite alphas. Users with indefinite or precomputed kernels should still get every row feasible and finite under both spoc and spoc_l2, and the tests should cover this for both formulations.

The row update in Solver_CS probably uses a closed form built on A = Q_ii, or on A + d under spoc_l2. That form assumes the curvature is positive. When Q_ii < 0 the result can break the row's sum. When Q_ii is exactly -d, as with Q_00 = -0.5 and C = 1 under spoc_l2, the denominator is zero. The existing SameSampleAfterMarkStops test quietly depends on this: it uses a single sample with Q_00 = -1, labels {0}, C = 1 and spoc_l2. That sample never settles, so the only thing that ends the run is the rule that selecting the same sample right after a progress mark stops it.

I want a sample with negative curvature to be moved the way a sample with no curvature is moved, so its row stays on the feasible set. The other obvious option is to substitute a small positive curvature, which would still give a finite step. But that step size would depend on an arbitrary constant, and it would not treat the zero-curvature case and the negative case the same way. Both branches have to be handled: spoc, where the labelled class is capped at C, and spoc_l2, where it has no upper cap.

Once negative diagonals settle, the mark-stop test loses its driver, so I have to rebuild it with an ordinary positive diagonal. I want one sample where the exact update still leaves a violation at rounding level, and an eps so small (1e-300) that this leftover still counts as exceeding it. Q_00 = 0.35086903f, label 1, C = 4.6843066725400684 under spoc should give that. The test keeps what it pins: two kernel row requests, output starting with ".\n", and "#iter = 2,". I also need to update the test's comment, since it no longer describes a non-PSD kernel.

The new test should be parameterized over spoc and spoc_l2 and named through svm_type_names. It uses a 3×3 Q with Q_00 = -0.5 and Q_22 = -1.0, a positive middle diagonal, and small off-diagonals. For every row it should check three things. Each alpha is finite. The labelled class stays at or below 1.0 under spoc and is unbounded under spoc_l2, while every other class stays at or below 0. The row sums to zero within 1e-12.